Reading a share or workstation file whole into memory trusts whatever length the file reports, so a huge or bogus file makes the viewer try to allocate that much. Each kind of file should have its own upper size, and a larger file should be refused up front with a message naming the file, its kind and the byte limit. Separately, hand-off files are written in place. A failed or interrupted write can leave a partial file, or write through a link that happens to hold the name. The old file or the complete new one should always be what remains.

Today readWholeFile opens the file, sizes a string from file->length() (clamped at zero) and reads into it. Nothing bounds that length, so a share file reporting gigabytes is allocated in full before a single byte is read. Alongside it sits readLocalFile, which reads settings and credentials files through NativeFile in 64 KiB chunks up to a 16 MiB ceiling, maps errno to AccessDenied or IoError, and consults a LocalReadCheck hook that tests use to fail a read. So local files have a cap and share files have none. The one cap that exists is far too generous for files of a few hundred bytes, and its message does not say what the file was meant to be.

I want the limit to belong to the caller's idea of what it is reading, not to the read routine. readWholeFile therefore takes a WholeFile, a kind name plus a byte limit. Before allocating, it throws IoError with tooLargeText when the reported length is strictly greater than the limit. A single global constant would force settings files and terminal maps to share one number. With a kind, the share files (terminal map, links, directory) get 16 MiB and the settings and credentials files get 64 KiB. The refusal reads "PATH is too large to be a KIND (more than N bytes).", so the user knows which file to look at. A file exactly at the limit is still read, and a negative length still yields an empty buffer.

Local reading leaves this file. The errno handling and the NativeFile include belong with the native file code. The startup test now injects an errno through setLocalReadFailure from the local file header instead of throwing from a check, so setLocalReadCheck and readLocalFile go, and so do the native_file.h and cerrno includes. Every caller of readWholeFile has to pass a kind, and the local-file callers need a look to confirm they use the new path and limit.

For hand-off files I add two virtuals on FileSystem. createNew makes a fresh file without going through whatever holds the name. rename moves a file over another. Their base versions throw IoError("No hand-off file can be written here: ..."), because most file systems never take hand-off files, and failing loudly beats silently doing nothing. replaceFile builds on them: it writes to path + ".tmp", skips writeAt when the bytes are empty, and resets the file before renaming. Resetting closes the handle and, for local files, triggers the flush on close, so the bytes are on disk before the rename makes them visible. On IoError it removes the temporary and rethrows. It catches only IoError; whether AccessDenied derives from it still needs a look.

MemoryFileSystem needs both operations for tests. createNew can simply be create, since there are no links in memory. rename takes the store lock, folds both names, throws IoError when the source is missing, and moves the bytes over whatever the target held.

Tests should pin down several things. A file one byte over its kind's limit is refused with exactly the tooLargeText wording, and one at the limit is read. The base FileSystem throws from both createNew and rename. In memory, rename replaces an existing target and fails on a missing source. When the write or the rename fails, replaceFile leaves the old target untouched and no ".tmp" behind. The settings-file startup test should still report "cannot be read" with the reason.